The archive, payroll, meeting and difference commands each carry their own private copy of the same class. It answers a "make" operation's confirm and inform prompts on the error stream. The copies have drifted apart. The difference copy prints confirm text without turning carriage returns into newlines, and the meeting and difference copies do not flush after a confirm. Every command should answer these prompts the same way, from one place.

In this archive command, a local CliQuestions derives from payrollmake::Questions. Its confirm writes the text with '\r' replaced by '\n', then appends " → Evet" or " → Hayır (--yes verilmedi)" depending on the --yes flag, flushes, and returns that flag. Its inform writes the converted text and flushes. Action::Delete passes one to archive::deleteMonth. The payroll command has an identical copy. The meeting and difference copies take no flag and always answer yes. Those callers already stop with exit code 3 before making anything when --yes is missing, so a shared class built with true should keep their outcome. It also gains the '\r' conversion for difference confirms, plus a flush.

I'll move one version into a cli-level header as cli::MakeQuestions, taking (yes, err) like the archive and payroll copies. Then I'll replace all four local classes with it and include its header. I'm choosing the flag-taking form over the always-yes one because archive delete and payroll really need to decline. Tests should pin down three things: without --yes, confirm prints the "Hayır" suffix and returns false, so archive delete does not proceed; with --yes, it returns true; and multi-line '\r' text comes out as separate lines.